The airport heat index calculator shows numbers but gives no hazard guidance. It does not say what risk level the result falls in, what to do about it, or what in the reading drives it. The field calculators are getting a hazard banner beneath their controls, and this screen should have one too. After a successful Calculate, the banner should show the ACSM 2007 row for the computed WBGT, along with any reading warnings. Editing an input, or a failed Calculate, should mark the banner out of date, and Reset should clear it. That way a stale hazard level is never shown as current.

Today AirportHICalcScreen::Calculate reads the boxes and stops with a message when an input is missing or the engine refuses. On success it writes ShownTexts into the boxes and logs. Reset clears the boxes. There is nothing that interprets the result as a hazard level. The dew point and NWS heat index screens are gaining the same banner, so this screen should match them. It computes a WBGT, as the dew point screen does, so its banner should come from AcsmBanner(outcome->WbgtC, ReadingWarnings(reading)) and not from the NWS heat index one.

In the constructor I add the banner with AddBannerBeneath and keep the pointer in a new banner_ member in the header. I then hook it to the box bindings through MarkBannerOnChange, using the Bindings() accessor that CalculatorBoxes is gaining. That way any edit marks the banner out of date. I do this before the buttons are connected, next to where the other screens do it. In Calculate, both early-return paths call MarkOutOfDate(TextFromEngine(kOutOfDateMark)) before showing the message. That covers the missing input and the engine refusal. The earlier result stays on screen, so the banner has to say it no longer matches the readings. On success I show the content and then Announce. The announce comes after the boxes are written, so assistive tech reads the current level. Reset clears the banner first.

Tests should pin down four things. A successful Calculate shows the ACSM row for the given WBGT, plus the reading's warnings. Editing a box after that, or a Calculate with a missing input, leaves the old content marked out of date. Reset leaves the banner empty.